When the auto-reply dialog refuses to save because the reply body is too long, it shows the message but leaves the user wherever they were. The body field may not be visible and does not get focus. The user should land on the body field, ready to shorten the text, in the same way as other refused fields.

Today `AccEmailAutoReplyDlg::CheckBeforeSave` counts line breaks and accepts the body while `body.size() + 2 * breaks` stays within `kMaxAutoReplyBody + 1`. Past that, it only calls `prompts_.Information` with `kTextReplyTooLong` and returns false, so nothing moves the user to `body_`. Two of the other refusal paths I am touching, in the base-info dialog and the settings refusals, call `setFocus` and `selectAll` by hand. That pattern assumes a line-edit-like widget and does nothing if the field sits on a tab that is not showing.

So I am routing all of them through one shared pair of helpers. `RevealField` runs before the prompt, so the right page is already visible behind the message. `FocusField` runs after the prompt, once the modal box has given focus back. `body_` is probably a multi-line editor, and that is exactly the kind of widget where hand-written `selectAll` calls drift between dialogs. The length rule itself stays as it is. A test should reject an over-long body and check that the body field is visible and focused afterwards, and that an accepted body still returns true with no prompt.